The repository set-up and the message-set removal turn autocommit off on their session to run as one transaction. After that transaction commits, rolls back or is dropped, the session stays in manual-commit mode. Later statements then silently join an open transaction and can be lost. When such a transaction ends, the session should commit each statement by itself again.

Right now each caller turns autocommit off itself with SQLSetConnectAttr before or around building a Transaction. Transaction only tracks whether it ended. Its destructor rolls back if it did not end, and commit and rollback call SQLEndTran. Nothing ever switches SQL_AUTOCOMMIT_ON back, so every statement after the transaction runs inside an implicit transaction nobody commits. The fix belongs in Transaction, because it is the object that knows when the transaction ends. I am giving it a begin() that turns autocommit off and remembers whether that succeeded, plus a private restore step that turns it back on only in that case and only while db_.connected(). The flag is cleared before the call, so the commit-then-destructor path restores once. That keeps a Transaction that was never begun from touching the session's mode.

commit() restores only on SQL_SUCCESS, so a failed commit stays in manual mode and the caller can still roll back. rollback() restores regardless of its rc, and the destructor restores after its rollback. Both callers have to construct the Transaction first and call begin() through it. For the set-up, that means beginTransaction takes the transaction, and the Transaction has to be created before the call rather than after. A test should run rollback, commit and drop on a setup session, with inserts between them. It should check that only the rows inserted outside the rolled-back or dropped transactions, plus the committed one, survive.